The default sendmail command line and the location of the rmail failure log are each spelled out twice: once in the rmail submission program and once again in the mail-sending code of the compose side. If either one changes in one place and not the other, the settings default and the log the user is pointed to no longer match what rmail does. Each should be defined once and shared.

Right now the rmail source keeps its own DefaultSendmail constant ("/usr/sbin/sendmail -t -oi") for SendmailCommand, which falls back to it when VORMEL_SENDMAIL is unset or empty. LogFailure builds the log path inline with JoinPath(TheUupcConfiguration().SpoolDir(), "rmail.log"). SubmitMail on the compose side repeats that same literal as the default for the "Settings"/"Sendmail" value, and builds the same log path again before passing it to RmailLogDetail. Nothing ties the copies together. I will move the default into the rmail header as DefaultSendmailCommand. A constexpr char array in a header is fine for both users. I will also add RmailLogPath() next to RunRmail, with its definition outside the anonymous namespace so the compose code can call it. The header already declares RunRmail and FirstLineOf, so it is the natural shared home.

LogFailure then opens RmailLogPath() directly, and SubmitMail includes the header and uses both names. The behaviour should not change. The fallback still applies only when the variable is null or empty, and the path still resolves through SpoolDir at call time, not once at startup. A test should pin down that RmailLogPath() ends in rmail.log under the configured spool directory. It should also check that SendmailCommand falls back to the default when VORMEL_SENDMAIL is empty.